The mixed-radix numbering of gear choices is written out twice. The checker's player-choice set and the choice space in this file each compute a radix per part, a total count, and a decode from a code to per-part option indices. Both copies must agree, and a fix to one can silently miss the other. The numbering should exist in one place and be shared.

Today ChoiceSpace builds its per-part options from the preparation's gears. It then sets radix[p] to options[p].size() plus one, multiplies the radices into count, and carries its own decode, which takes code modulo each radix with the first part as the lowest digit. PlayerChoices in oracle_checker does exactly the same. The two numberings are meant to be identical, so duplicating them invites drift. I pull radix, count, setSizes and decode into a small base, ChoiceDigits, in the oracle_checker namespace and derive both structs from it. The base is a plain struct, so inheritance lets callers keep using radix, count and decode unchanged. Wrapping it as a member instead would mean touching every caller.

Each constructor now gathers the per-part sizes and calls setSizes. setSizes resets count to 1, so calling it again is harmless. A part with no options still has radix 1, the "none" digit. gearsOf stays as it is and keeps using decode through the base. A test should pin down that decode gives the same picks and count as before for mixed part sizes, including empty parts.